The edit line has a whole-text selection mode, reached through select_all, that is no longer wanted. It adds state that every key press, pointer press, set_text and clear must keep track of, and it tints the text amber while active. The edit line should go back to plain behaviour: a key or click always edits at the cursor, and the text is never drawn highlighted. select_all and all_selected should no longer exist, so the widget stays simpler and easier to reason about.

Today handle_key first offers each key to replace_selection whenever all_selected_ is set. A typed character replaces the whole text, Backspace or Delete empty it, Ctrl+C keeps the selection, and any other key calls end_selection and is then handled as usual. handle_event also calls end_selection on a first-button press inside the line before place_cursor_at. set_text and clear reset the flag, and build_text wraps the verbatim text in an amber colour tag while it is set. That one flag therefore reaches into input handling, text setting and markup building.

I am removing the feature outright rather than keeping the flag and disabling it. Partial removal would leave dead branches in handle_key and build_text. The pointer branch in handle_event becomes a single place_cursor_at call. replace_selection and end_selection go from the source file, and their declarations, select_all, all_selected and the all_selected_ member go from the header. set_text and clear stop touching the flag. clear still has to mark built_[markup_text] stale, because it empties the text, so that line stays at the end of clear. build_text drops the selected_open and selected_close strings, so fits renders only head, the verbatim text and tail.

Any caller of select_all elsewhere in the project still needs a look, since it will no longer compile. The test for selected presets goes away. The remaining tests for clicking, typing and the limit should still pass unchanged, which shows that normal editing is unaffected.